The ANSI-stripping helper `strip_ansi` is slower than it should be on text that contains escape sequences. It creates one Python substring object per kept span and then joins them all through a Python-level `"".join` call. Output that is heavy with colour codes, such as captured command stderr, pays a lot of interpreter overhead for this. I want the same stripped result, produced in a single pass with one final string allocation. Input that has no sequences should still come back as the same object.

Today `strip_ansi` scans the string's raw code units with `PyUnicode_READ`, looking for ESC followed by `[`, parameter characters and a terminating ASCII letter. It records every kept `[start, end)` span in a vector. At the end it calls `PyUnicode_Substring` for each span, appends the results to a `py::list` and calls `join` on an empty `py::str`. That is a temporary object per span plus an attribute lookup and a call into Python. I keep the scanning loop as it is and change only how the kept text is collected. I copy the raw bytes of each kept span, `(i - from) * kind` bytes at `data + from * kind`, into a `std::string` used as a byte buffer. Then I build the result once with `PyUnicode_FromKindAndData`, passing the same kind and the unit count `kept.size() / kind`.

Stripping can remove the only wide characters, for example when the escape parameters held them but the rest of the text did not. So the result has to be in the narrowest form a str allows. `FromKindAndData` computes the max char itself, which is why I use it rather than `PyUnicode_New` with the source kind. A NULL return turns into `error_already_set`. The `from == 0` early return still hands back the input unchanged. Tests should cover text with no sequences (same object returned), sequences at the start, middle and end, adjacent sequences, an unterminated `ESC[` that stays in place, and non-ASCII text of kinds 2 and 4, checking the result against a pure-Python reference.